When a module's acknowledgement arrives, its information box opens while the incoming datagram is still being handled. Until the user closes it, every later datagram waits, including a running transfer's replies. A download started with that box open then stalls. An open acknowledgement box should hold up nothing.

Today ShowAcknowledgement calls prompts_->Information directly from inside the UDP read path. The modal box runs its own event loop, but the dispatcher that delivered the datagram has not returned. Later datagrams therefore stay queued behind it, so a download's answers never get processed while the box is up. The absorbedUntil_ map prevents stacking boxes for the same text, but it only takes effect once the box closes. My fix is to defer showing the box with a zero-delay QTimer::singleShot, so the dispatcher returns first and the box opens from the event loop.

Deferring opens a gap, though. A second acknowledgement of the same text can arrive while the first box is still open, and its timer fires inside that box's loop. The serial check alone cannot catch it, because absorbedUntil_ is only updated after close. So I'll keep a QSet of texts whose box is open now and skip any text already in it. After close, I set absorbedUntil_ as before. The header needs the new member and the QSet include.

Tests have to wait for the event loop to run, since boxes now appear only after processEvents. A new test should hold a box open through a hook in the scripted prompts, start a download from inside it, and check that the download completes.